Several C++ files in the drill project have drifted from a consistent layout. Long lines run past the column limit, and case labels and nested ternaries are laid out by hand. The fake view used in tests does this too. Bring it into line with the same formatting as the rest, with no change in behaviour, so diffs stay clean.

In the fake view, the member declarations have a trailing comment on focus that is padded with extra spaces before the slashes. SetResultCaption picks lblOk, lblNg, lblRitu or lblByou through a chained conditional that sits on one very long line. The other sources are being reflowed the same way. That includes wrapping long calls in Drill, splitting the PaletteRgb case labels, and aligning the ternary in FrmMain::SetResultCaption. The fake should match so that a formatter run leaves it untouched.

I only re-lay the text. I collapse the comment padding to the usual two spaces. I break the ternary one branch per line, with the question marks aligned, and keep the assignment of c to whichever reference results. The names table and the log.push_back entry stay the same, so log output is unchanged. I don't refactor into a switch, because that changes structure in a pure formatting pass. Existing tests that compare log entries like "lblRitu=..." should still pass unchanged. No new test is needed.